When the show reveals its cells, nothing in the debug log records where each one ends up on screen or what it displays. Tests that drive the real program and check screenshots therefore cannot locate quote and picture cells. The log should gain one line per revealed quote or image cell, giving its kind, its window rectangle and its content, so those tests can find the cells reliably.

RevealFrames loads each cell's content inside a try block, logs "Cell content failed to load" if that throws, and then possibly calls setVisible before ProcessMessages. Nothing records geometry. I'll add a private helper to CellLists, declared in the header, and call it right after the content load, before showNow is checked. That placement means a cell is logged even when it is revealed later or its load failed. The helper dispatches on the frame type. TDateFrame is skipped, and it is checked first in case it derives from one of the other kinds. Probably nothing external needs dates. A TQuoteFrame reports shownText. A TImageFrame reports fileName. Any other kind is skipped. The rectangle comes from GetFrameBounds.

Quote text can span lines, and a screenshot test wants one line per cell. So I turn "\r\n" first and then a bare "\n" into the two characters "\n". Doing "\r\n" first avoids leaving a stray carriage return. The format is "Kind: [left,top] [WxH] content", built with ZK_LongToString. In the rig tests, ShowRig now calls ZK_RandomInt once at construction so its time seeding happens up front. That keeps a test's own ZK_SeedRandom in force. A test should check the exact line for a multi-line quote and for an image, and that date cells produce nothing.